The editor and its tests still hide the knob and waveform display code behind checks for whether their headers exist. Both headers are now always part of the project, so the knobs, the display and their tests should always be compiled. Any break should fail the build instead of being skipped without notice.

Right now the test file includes KestraKnob.h only when __has_include finds it. The test KnobsWriteTheirTimesWithUndo sits inside the same condition. The editor header and the editor source use the same pattern for windowKnob, crossfadeKnob and waveformDisplay, and the placement tests use it for windowKnob and crossfadeKnob. These guards belong to a time when those headers might be missing. Now that the headers always ship, a guard does no good. It can only hide a broken include, because the test would then vanish without any error.

I will include the header without a condition and remove the #if/#endif around the undo test, so it always builds and runs. The knob test checks that crossfadeKnob follows the xfade_duration property through ProductRanges::crossfadeRange.toNormalised. That is worth keeping always on. The same cleanup goes into the editor header and source, and into the placement test's table entries and its checks that the value labels stay hidden. The guard around GlobalSettingsPane.h is not part of this and stays as it is.